Tests that start a background thread with a bare std::thread abort the whole test binary if an assertion fails or an exception is thrown before the thread is joined. A std::thread destroyed while still joinable calls std::terminate, so one failing test takes every remaining result with it. Make these threads always join when they go out of scope, so a failure stays a plain test failure.

In the binary request tests, two holders run as plain std::thread. One takes the tree subscription mutex, signals `taken`, then waits with no limit on `release`. The other loops while `stop` is false. If anything between starting the thread and joining it returns early, such as an ASSERT or a throw, the std::thread destructor terminates the process. I am switching these threads to the shared test::JoinedThread from support/JoinedThread.h, which the other test files are adopting as well. A thread that joins on destruction is only safe if it can actually finish, though. So the first holder gets a 30-second deadline of its own on `release` instead of an unbounded wait. Otherwise an early exit that never sets `release` would hang in the join rather than abort. The looping holder still needs a look: its join only returns once `stop` is set, so an early exit before that point could still block.

Resetting the subscription lock timeout is a separate concern and I am leaving it alone. The tests should behave exactly as before when they pass. What matters is that a failure inside the locked window now ends as a reported failure, not as a crash or a hang.